The child-process launch path for Sun-style VMs still takes a single resource manager object. That object supplies both the launch settings (version bounds, class path, properties and so on) and the packaged archive. Settings now come from their own configuration object, so these launchers should take the configuration and the archive separately, like the rest of the launch code.

Child VMs are also started from one command-line string only. Starting them should also receive the argument list, so each platform can launch from real arguments. Version selection and the order in which executables are tried must stay as they are.

Today `runProc` reads the version bounds from the `ResourceManager` and traces them. Once the version is known, it dispatches on it. From 1.2 up, `runVM12Proc` tries the console or GUI `java` executable under `javaHome` and then `jre`. For 1.1, `runVM11Proc` tries `jre` first, then `java`, and adds the home archives. Every attempt goes through `runExe`. That builds a `LaunchPlan` from the resource manager, renders a command line with `childCommandLine`, and hands only that string to `LaunchRules::startChild`. The same `ResourceManager&` is threaded through all four methods and serves two jobs: answering configuration queries and giving access to the archive.

That double role is the problem. `LaunchRules::VersionBounds::read` now reads from a `Configuration`, and `LaunchPlan` needs a configuration plus an archive. The in-process `run` path and the Microsoft launcher are moving to that split as well. This file has to follow, or nothing links.

I considered other ways to get the configuration here. One is to derive it from the resource manager inside `runExe`. Another is to store it on the launcher. I would rather pass it explicitly. Launchers are plain values that get compared with `versionLess` and printed with `toString`, and holding settings on them would muddy that. So each method takes `const Configuration&` and right after it a non-const `ResourceManager& archive`. The archive stays mutable because building the plan probably extracts or reads entries from it.

The parameter order should match the header and the in-process file exactly. The long signatures need rewrapping, and the `runExe` calls in the two proc methods grow enough to need wrapping too.

For the child start, `startChild` now takes the argument vector as well as the rendered command line. The header describes that string as what a Windows child gets and what the launch traces. I pass `childArguments(plan, exePath)` next to `childCommandLine(plan, exePath)`. I keep the string for the "COMMAND LINE:" trace and for the Windows path.

The risk is that these two diverge. The argument list and the command line must describe the same tokens in the same order: executable, class path, properties, heap sizes, main class and arguments. Otherwise a non-Windows child runs something other than what the trace reports. `childArguments` probably belongs next to `childCommandLine` so both are built from one plan. Its existence and its exact tokens still need checking.

Several other places have to change with this. The header declarations need updating, along with `run`, `runInProcess` and `runInProcess11` in the in-process file. `MicrosoftVMLauncher::runProc` needs the same treatment with a `jviewArguments` counterpart. The `LaunchRules` implementation of `startChild` must accept the new signature. `replaceVmVariables` is dropped from the `LaunchRules` header, so its callers and its new home need a look. The callers that pick a launcher and call `run` or `runProc` also need updating; I have not traced where they get a `Configuration` from.

None of the version logic should move. That covers the 1.2 and 1.1 thresholds, the java/jre order per generation, and `HomeArchives::add` versus `skip`.

A test should pin down four things:
- Bounds taken from a `Configuration` still gate `runProc`.
- A 1.2+ version tries `java` before `jre`, and a 1.1 version tries `jre` before `java` with `javaHome` in the plan.
- A failed creation of the first executable falls through to the second.
- The argument vector given to `startChild` matches, token for token, the command line that gets traced.